The game's turn state is a bare integer (GameState holding values like 1, 10, 11, 20, 30, 31). Meld kinds are loose constants (mkNone, mkSeven, mkSequence, mkSameRank), and sound cues are loose constants too (cueDiscard). Readers of the tests and the game code have to know the numbering scheme by heart to tell which seat is drawing or playing. Nothing stops a meld kind from being compared with a table-map cell or a state number. The aim is named, type-checked states, meld kinds and cues, with no change to how the game plays.

Today the game stores its phase in an integer member, GameState. The tests encode the phase as numbers: 1 while the human plays, 10/20/30 when seat 1/2/3 draws, 11 and 31 when seat 1/3 plays. So the tens digit seems to be the seat, and the units digit whether it is drawing or playing. Meld kinds are the mk* constants. The table map stores those same values directly, as in TableMap[Suit][RankIndex] = meld.Kind. That only works because the kinds are plain integers. The readable meaning lives in comments, like the one about seat 3 opening the round, rather than in the type.

I want scoped enums. The phase becomes a GameState enum held in a member called State, with names such as HumanPlays, Seat1Draws, Seat1Plays, Seat2Draws, Seat3Draws and Seat3Plays. The meld kinds become MeldKind::None, Seven, Sequence and SameRank, and the cues become Cue::Discard. Scoped enums don't convert silently, which is the point. The cost is that every place that mixes kinds with map cells needs an explicit bridge. So a MapValue helper turns a MeldKind into what TableMap stores. The test helper that lays melds on the table and the TableMap assertions both go through it.

Keeping the old numbers as the enum's underlying values is probably wise. The driver likely still works out the next seat from them, and any timer or arithmetic on state values needs a look. The tests should pin the same behaviour as before under the new names. Starting a game leaves Seat3Draws with four discard cues. The next round gives Seat2Draws. StartRound does nothing while the state is HumanPlays. A computer turn ends in Seat2Draws, and a pon moves play to Seat1Plays. The SetGame helpers in the Qt and core tests also have to take the enum.